The shared test helper file has grown duplicated and redundant pieces. Note-file bytes for tests are assembled by hand in one place and through the record encoder in another, so the two can drift apart. Some thin wrappers only forward to library calls, and one table helper exists just to back another. I'd like the helpers trimmed to a small, consistent set, with every generated note file going through the same encoding path that real records use. Tests should read more simply and keep their current behaviour.

Right now the helper namespace has several overlapping pieces. `fill` populates an existing `NoteTable`, and `tableOf` only creates a table, calls `setUp`, and then calls `fill`. `cp1252` just forwards to `cp1252::encode`, which `records` already calls directly. `useFrenchLocale` is a one-line `QLocale::setDefault` wrapper. The file also defines the `TempDataHome` constructor, which sets `XDG_DATA_HOME`. `notesFile(n)` builds its bytes by hand: a raw `\xe0` byte, literal quotes and commas, and a `\r\n` per line. That is a second, hand-written encoding of the format, separate from `records`.

I plan to fold `fill` into `tableOf`, so the table is built in one place, and drop the `cp1252` and `useFrenchLocale` wrappers. `notesFile` will build a list of rows ("Le 01/12 à 10:00", "note i", and two empty fields) and pass it to `records`, so the test fixture comes from the same encoder as everything else. That is better than keeping the byte literal in sync by hand. The one risk is that `records` may not produce exactly the old bytes, for example in quoting or line endings. I need to check that its output matches the old literal, or that no test relies on the exact old form. `readFile` collapses to a ternary and `rowsOf` appends directly into `rows.last()`. Neither changes behaviour.

Removing definitions here means other code has to change too. Any test that calls `fill`, `testutil::cp1252`, or `useFrenchLocale` needs to switch to `tableOf`, `cp1252::encode`, or a direct `QLocale::setDefault`. The matching header declarations have to go. The `TempDataHome` constructor must be defined somewhere else, probably inline in the header; otherwise its declaration goes away along with its users. I'm dropping the explicit `QFile` and `QLocale` includes, but `readFile` and `writeFile` still use `QFile`. It is probably pulled in through `QtTest` or the project headers, and the build will tell me.

For tests, the main thing to pin down is that `notesFile(n)` still produces records that `storedRows` and the loading code read back as n notes with the accented date intact. A round trip through `tableOf` and `rowsOf` should also give back the input rows, including a single-row input where `AddItem` is never called.